When the database refuses a value, its message is passed back to the client unless it quotes one of the passwords in the request body. That check only knows two spellings of a password: its raw bytes, and a form where printable ASCII stays as it is and every other byte becomes \xHH. If the database writes a password in any other form, for example with non-ASCII characters kept or escaped differently, the message goes back to the client holding the password. The message should be replaced whenever it quotes a password or a piece of one, in any form the database uses.

Today WithoutPasswords reads the password values from the body through BodyPasswords. It replaces the text with "the database refused a value the request sent" in two cases. One is a value of four or more characters that appears anywhere in the text. The other is when QuotesValue finds it. QuotesValue walks each '...' and "..." piece of the text and drops a trailing "..." from a cut value. It then compares the piece with the value and with AsQuotedByTheDatabase(value), which keeps printable ASCII and writes every other byte as \xHH. A piece of four or more characters also counts when it is a substring of either form. So any other spelling the database uses is missed, for example valid UTF-8 left whole or a code point escaped another way.

I don't want to add a third or fourth hand-built form to this anonymous namespace. The knowledge of how the database quotes values belongs in one shared place, the new request/DatabaseQuotes.h, with a QuotesPieceOf(text, value) that takes over QuotesValue's job. The helpers it probably needs, Utf8Sequence, HexDigit and AppendUtf8, move into or join the shared util routines. The copy of Utf8Sequence in the escaping file is dropped so there is one definition, and the shared version also accepts ASCII as a one-byte sequence. That file's callers need a look, since its old version returned 0 for bytes below 0x80. In this file both local helpers go away. The unquoted check for values of four or more characters stays as it is, and the comment now says the quoted password is found in whatever form the database writes it.

The existing rules have to survive the move. A trailing "..." on a cut value is still ignored. A piece under four characters still matches only the whole value, so "Duplicate entry '1'" is not mistaken for a password holding a 1. Both quote characters still count. Unmatched quotes still end the scan for their quote character without reading past the text.

Tests for QuotesPieceOf should cover a password with a non-ASCII character in each form the database may write it, whole and cut with "...". They should also cover a short key that must not match, and the plain-ASCII case that already works. Together these show nothing regressed.